The test sources keep redefining the same small helpers. Several files each carry their own copy of a function that runs a callable and returns the message of the `Exception` it raises, or an empty string when nothing is raised. Two files share a scoped environment-variable setter, two share a JSON token tracer, and the kit-utilities tests have their own HOME override. The copies have already started to drift in how they restore the environment. I want a single shared copy of each, used by every test file that needs it, with the test expectations left as they are.

This file defines its own `MessageOf` template in the anonymous namespace. It calls the callable, catches `Exception`, and returns `e.Message()`, or an empty `QString` when nothing is thrown. The JSON reader and JSON writer tests each hold a byte-for-byte copy of it. The file also has a `HomeOverride` class. It saves `HOME` and `XDG_CONFIG_HOME`, points `HOME` at a given folder, and unsets `XDG_CONFIG_HOME`. On destruction it writes `HOME` back, and it writes `XDG_CONFIG_HOME` back only if that variable had been set. Meanwhile, two other test files each carry an identical `EnvOverride` class that remembers whether a variable was set and either restores or unsets it.

So the problem is duplication that has begun to diverge. `HomeOverride` always calls `qputenv("HOME", FHome)` on the way out. If `HOME` was unset when the test started, it comes back as an empty variable rather than staying absent. `EnvOverride` already handles that case properly. Keeping one version of each helper in the shared test support header, `testsupport` (where `TempDir`, `FakeShell` and `LoopbackHttpServer` already live), removes that kind of drift.

My plan has three parts. First, I use `testsupport::RaisedMessage` and rename every `MessageOf` call in this file to it. The semantics stay the same: an empty string when nothing is raised, otherwise the message. Second, I keep `HomeOverride` as a name because `DocumentsFolder` reads well with it. It becomes a tiny struct holding two `testsupport::EnvOverride` members, one for `HOME` and one for `XDG_CONFIG_HOME`. The alternative was to put a HOME-specific helper into the shared support. But only this file needs it, and composing two generic overrides is simpler. Members are destroyed in reverse order, so `Config` is restored before `Home`, which is harmless here.

The edge case is `XDG_CONFIG_HOME`. The old code truly unset it. Constructing `EnvOverride` with an empty `QString` probably sets it to an empty value instead. The XDG convention treats an empty value like an unset one, and I expect Qt's standard-paths lookup to do the same. That matters because `GetDocumentsPath` has to derive the documents folder from the overridden `HOME`. I still need to check the shared `EnvOverride` and the Qt path code rather than assume either. If empty is not treated as unset, the shared helper needs a way to request "unset".

Other files change alongside this one. The JSON reader and writer tests pick up the shared `RaisedMessage`. The two files with private `EnvOverride` copies switch to the shared one. The two JSON reader test files move their identical `Trace` into a JSON-reader-specific support header, since it depends on `TKitJSONReader`. The registry test drops its `ReadAll` and `WriteAll` in favour of shared byte helpers, and its manual `qputenv` and `qunsetenv` juggling probably becomes an override too. Because `RaisedMessage` is shorter, a couple of expectations now fit on one line, so I join them.

No behaviour under test changes, so the existing expectations are the check. The unescape errors, the special-char bounds messages, the `StrToFloatDot` and `HexStrToBytes` messages and the "Cannot open URL" messages must all still match exactly. `DocumentsFolder` must still create `Documents` under the temporary home and raise "Unspecified error" for the unusable one. Tests that run after it should see `HOME` and `XDG_CONFIG_HOME` exactly as they were before it ran, including the case where either was originally absent.